When I choose a mail template, its text is inserted exactly as stored. Placeholders such as [Client], [Document] or [Expéditeur] stay literal, and the subject saved with the template is ignored. Each mail then has to be fixed by hand. The placeholders should be filled with the document's values, and the template's subject should replace the mail's subject.

Today btnChoixModeleClick opens the template chooser and reads GetTexteModele. It inserts that text at the cursor as a single edit block and remembers it in dernierModele_. Nothing substitutes the bracketed fields. The template's object is never read, although the chooser now keeps both body and subject and exposes GetObjetModele. The printing form hands over its values through SetValeursModele, which probably fills valeursModele_. The sender is not one of those values, so I copy that map and add [Expéditeur] locally. It takes expediteurNom_, or expediteurMail_ when the name is empty. I then run RemplirChamps over the body. The empty-text early return should still cover a cancelled choice.

I use the same map for the subject. Older templates have no subject, so I overwrite edtObject only when GetObjetModele is non-empty. Otherwise the subject the printing form built stays in place. I also call simplified() on the subject, so an unfilled field does not leave doubled spaces. A test should check that the placeholders are replaced in the body and the subject, that an empty sender name falls back to the address, and that a body-only template leaves the subject unchanged.